The list of plans in the panel does not follow the plans themselves. Every caller passes the current list into each render, and the list container keeps a raw pointer to it between renders. Row events such as toggle, delete, resize and "this row got focus" travel through hand-written callback members that every layer has to forward by hand. I want the list to read its plans from the shared plans model and redraw when that model changes. Its events should be ordinary Qt signals that callers can connect to. A scroll or resize that lands between a change and the next render must stay harmless.

Today ListFrame::show_plans takes a const PlanList& and stores its address in _plans. set_view and materialize then use that pointer to decide whether rows exist and to build PlanRow widgets from (*_plans)[i]. Every outward event is a std::function member: on_toggle, on_delete, on_resized and on_row_focused. Each one is null-checked and called by hand, and each new row gets lambdas that forward its own callbacks up to the frame's. PlanListView and Panel repeat the same forwarding one and two levels higher. The list frame trusts that whoever called show_plans keeps that PlanList alive and unchanged until the next call.

I plan to give the frame a reference to the PlanModel at construction and read _model.plans() wherever it now dereferences _plans. A plain flag, _showing_plans, then only has to say whether rows, rather than the empty label, were last shown. Because of this, show_plans takes no argument. PlanListView also connects to the model's changed signal so it re-renders by itself, and Panel connects the same signal for its count. I could keep passing the list in and just tidy up the pointer. But that leaves every caller responsible for remembering to re-render, which is the very coupling I want to remove.

For events, I turn ListFrame into a Q_OBJECT with four signals: toggle_requested, delete_requested, resized and row_focused. The frame connects each new row's toggle_requested and delete_requested straight through to its own signals, with no lambdas. resizeEvent emits resized, and the focusChanged handler emits row_focused. That handler can use qobject_cast instead of dynamic_cast, which only works if PlanRow itself is a Q_OBJECT with those signals. I still need to check that it is and that moc picks it up. The bare QObject::connect becomes a plain connect, since the class, as a QWidget, is a QObject. The ListCanvas side (view_changed, width_changed, region_changed, ensure_visible) has to offer matching signals and slots for PlanListView's connections.

The main edge case is the window between a model change and the next show_plans. Under the old design the pointer went stale silently. Under the new one the model already holds the new list while _tops and _heights still describe the old one. A resize or scroll that reaches set_view in that window could make materialize create rows from indices laid out for a different list. I therefore have set_view return early when _tops.size() differs from _model.plans().size(), and say so in a comment. materialize already clamps last against the model's current count. detach still clears _tops and _heights and now resets the flag instead of nulling a pointer.

The constructor's parent becomes optional, so PlanListView can build the frame with just the model before ListCanvas takes it over. Panel's constructor gains the model so it can hand it to PlanListView. Anything else that built these widgets or assigned their callback members, probably tests and the code that builds Panel, needs a look and an update.

A test should build a model and a ListFrame, call show_plans, and then check several things. Toggling or deleting through a row must emit the frame's toggle_requested and delete_requested with the right index. Focusing a row's control must emit row_focused with that row's top and bottom. Resizing must emit resized. The test should also shrink the model without calling show_plans, call set_view, and confirm that nothing crashes and no new rows appear. It should then confirm that the next show_plans lays out the new list.